Parents of TypeScript and JavaScript classes and interfaces often point to the wrong name, or to none. When a parent is wrapped in a utility type, as in `interface P extends Partial<Options>`, the parent recorded is the wrapper (`Partial`) and not the real type (`Options`). When a parent is named through an import alias, as in `import { Base as Shape }` followed by `class C extends Shape`, the parent is the local alias and cannot be matched to the symbol it names. JavaScript has the same alias problem. Parents should name the real type in both cases, so that inheritance links resolve.

Right now `parent_name` cuts the written parent at the first `<` or `(` and keeps the dotted name in front of it. For `Partial<Options>` the result is `Partial`, which is a TypeScript built-in and never a symbol in the project. `read_source` runs `drop_listed` and then `set_parents` from the heritage it reads, and it never looks at import aliases. An `extends Shape` therefore stays `Shape` even when the file imports `Base as Shape`. For JavaScript there is no symbol rule on this side at all, because ctags reads the parents itself. An aliased parent there stays aliased too.

For utility types I plan to keep a fixed list: Partial, Required, Readonly, Pick, Omit, NonNullable, Exclude, Extract. When the stripped name is one of these, I take the first type argument and run `parent_name` on it again, so that nested wrappers like `Omit<Pick<User,'id'>,'x'>` unwrap down to `User`. Finding that first argument needs depth counting over `<([{`. The argument ends at a comma at depth zero, or at the closing bracket that takes depth below zero. That way `Array<T>` inside `Required<...>` is kept whole and then stripped to `Array`. If the argument is empty or the brackets never close, I return the utility name itself rather than nothing. For aliases I reuse the shared `dealias_parents` with "." as the separator. The C# and Rust symbol code gets the same treatment through their own `import_aliases`. I would rather use that one mechanism than rewrite parents inside the heritage reader.

In TypeScript the dealiasing runs after `set_parents`, so it also reaches the parents read from the source. It goes inside the existing closure, and the aliases are captured by `import_aliases(text)`. I need to check the early return: it still fires when there is no heritage and no import lists. A file with aliases but no heritage and no lists gets nothing. That file probably has no parents worth fixing anyway, but I want to confirm ctags-read parents don't matter in that case. For JavaScript I add a separate `JAVASCRIPT_SYMBOL_RULES` whose `read_source` only dealiases. The language registration still has to be wired to use it. The header comment for `import_aliases` says it skips `type` and `default as B`. I should make sure its implementation does that.

The tests should fix utility unwrapping in the heritage list. `Partial<Options>, Readonly<ns.Base>` should give `Options,ns.Base`, and `Omit<Pick<User,'id'>,'x'>, Required<Array<T>>` should give `User,Array`. Alias tests should check that an aliased parent becomes the imported name in both TypeScript and JavaScript.